The test and benchmark sources have drifted from the project's formatting style. Some constructor initialiser lists sit on their own line, some lines run past the column limit, and includes are out of order. The code should be reformatted to match the house style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

This file holds the test helper's ServiceClient. Its constructor initialises m_socket on a separate line, and the connect call that appends incoming text messages to m_messages is one very long line. In open(), the WaitFor predicate is a single long line; it checks for a message or an unconnected socket state. In Command(), the QStringLiteral holding the actionType, requestId and version JSON, together with its .arg call, also overflows the column limit. Sibling files have the same problems: long printf calls, an include out of alphabetical order, and a template header split across two lines. This looks like a project-wide pass with the formatter, probably clang-format, and not hand edits.

I'll let the formatter decide where the breaks go, so the result is reproducible. That means the initialiser moves onto the constructor line, long argument lists wrap at the limit, the lambda body in WaitFor breaks inside the if condition, and .arg continues on an indented line. Nothing semantic may change. String literals must stay byte-identical, including the escaped quotes and the "1.0" version. Argument order and conditions stay as they are too. No new tests are needed. The existing end-to-end and benchmark targets should build and pass unchanged, and that confirms the reformat is behaviour-neutral.